The KISS writer is still a self-described placeholder. It spells out the frame and escape bytes (0xC0, 0xDB, 0xDC, 0xDD) and the reception-time command (9) as bare numbers, separately from the reader that has to parse the same bytes. If one side changes, the other can silently drift, and logs written here would no longer read back frame for frame.

The writer should become the real one, built on the same definitions as the reader, with its output unchanged. The header should document what each function appends or returns, so that tests and other tools can rely on it.

Right now AppendKissFrame pushes 0xC0, then runs the command byte and each payload byte through a local lambda, then pushes a closing 0xC0. The lambda turns 0xC0 into 0xDB 0xDC and 0xDB into 0xDB 0xDD. AppendTimeFrame passes a literal 9 as the command. None of this is wrong, but it repeats constants that the reader probably already names. The header still calls the file a placeholder, and I want the writer to be the trusted inverse of the reader.

I'll include the reader and loader headers and use FEND, FESC, TFEND and TFESC, which probably live in the reader, along with the reception-time command constant, probably from the loader. Sharing these keeps both directions tied to one definition, which is better than keeping a second copy of the numbers in sync by hand. The escaping lambda becomes a small helper in an anonymous namespace, so the command byte and the payload go through exactly the same path. I'll reserve payload size plus 4 before appending. That is only a hint: a payload full of FEND or FESC doubles in length and the vector still grows as needed. Bytes already in the output are left in place, so several frames can be appended to one buffer.

FormatReceptionTime keeps the same format string, and the hh_mm_ss type deduced from the millisecond difference is still milliseconds. I'll rename the variables, use static_cast, and shrink the buffer from 64 to 40. The normal text, "yyyy/mm/dd hh:mm:ss.fff UTC", needs 27 characters plus the terminator, so 40 leaves room. snprintf is bounded by sizeof text, so an odd year cannot write past the buffer. It would truncate instead, although the loader already limits binary times to years up to 9999.

In the header I'll replace the placeholder note with a statement of the round-trip guarantee and give each function a one-line description, including an example of a time frame's text. Tests should pin several things. An empty payload gives FEND, command, FEND. 0xC0 and 0xDB are escaped, both in the payload and in the command byte. The time frame's command byte is 9, and the formatted text has zero-padded milliseconds. Writing several frames and feeding them back through the reader should return the same commands and payloads in order.